The signal-termination test for the screensaver treats the /t and /p runs as "running" after a fixed 1.5-second sleep. On a slow or loaded machine that may be too short, so the test signals a saver that hasn't started drawing yet. On a fast machine the sleep is wasted time. The test should only send the signal once the saver is visibly drawing, which for these modes means the root window has changed. The root-window comparison used elsewhere should also be shared rather than duplicated.

In EveryRunEndsCleanlyOnTerminationSignals, the /s cases wait for the saver's own window through waitForRunWindow. The other modes only sleep for 1500ms and then check saver->running() before sending the signal. That timer says nothing about whether the saver has reached its drawing loop. So the test may exercise signal handling during startup rather than during a real run, and it is slow either way.

DirectRunDrawsOnTheRootWindow already has a better readiness signal. It hashes the root window with xwd piped into md5sum, starts /t, and polls with waitFor until the hash differs. I mean to move that shell command into a small helper, screenFingerprint, next to colourCount and saveScreenshot. The direct-run test will use the helper, and so will the non-/s branch of the signal loop. For the loop, I take the fingerprint before startSaver and then ASSERT_TRUE that waitFor sees it change. A failure aborts the case instead of signalling a saver in an unknown state.

I am assuming the /p run also draws on the root window, or at least changes the screen somewhere. If it doesn't, that case will time out. Its real target probably needs a look. The fingerprint covers the whole screen, so an earlier case's leftover drawing would only matter if it kept changing after that case ended. Taking a fresh "before" per case keeps each comparison local. The removed sleep also covered /s with a 0ms wait, so dropping it changes nothing there. The test should pin down that every mode is observably drawing when signalled and still exits cleanly afterwards.